The virtual displays window sizes itself to hold every tile at full size, wrapped into rows. With many simulated displays it grows taller than the screen, and the lower rows end up off-screen and cannot be seen. The window should never be taller than the available screen. When there is not enough height for all rows, the tiles should shrink so every display stays visible. Long names should still be elided sensibly.

Right now sizeHint takes only the screen's available width into account. It picks up to four columns and returns heightForWidth of the resulting width, so the height grows without limit as displays are added. tileRect always lays tiles out at the full kTileSize, using columnsFor(width()), and paintEvent draws them at that size. A resize that leaves the window short just clips the lower rows. My fix caps the hinted height at the screen height minus an allowance for the frame. I also add a tileScale that steps the scale down until the rows fit within height() minus kKeyRowHeight, with a floor. A smaller scale makes the logical width larger (width / scale), which can give more columns and so fewer rows. That beats simply squashing the tiles. Painting keeps using full-size geometry under painter.scale, so paintDisplay itself needs no change. Hit-testing or any other caller of tileRect still needs a look to make sure it uses the scaled rect.

The test needs to pin down two things. At the natural sizes the scale stays at 1. When I add nine more displays (sixteen in total) and force the height to 600, the scale drops below 1 and every tileRect sits inside the window above the key row. Name elision is measured against the full tile width, so the width check uses the fixed 240 rather than the now-scaled tile width. The longest display is also no longer the last one once more are added, so the test has to refer to it by its index, 6.